The kernel hands out its two display frames through different doors. Channel 0's ratings come from a classification-snapshot call. The analyser's levels are reached by taking the spectrum meter itself and asking it for a snapshot, and whether they are measured at all is switched on the meter too. Editors and wrappers should ask the kernel for any frame kind, and say whether they want it, in one uniform way. Then adding or wiring a kind does not mean special-casing each caller.

Today takeClassificationSnapshot copies the newest unread snapshot of channel 0's ratings (kNumBins floats) and its stamp out of a triple buffer, and returns false when nothing is new. The levels take a separate route: spectrumMeter() exposes mMeter so callers can setWanted and takeSnapshot on it directly. The audio unit mirrors this split with takeLevelsFrame and takeDisplayFrame. I want one kernel entry point, takeFrame(kind, values, stamp). For levels it forwards to mMeter.takeSnapshot, and otherwise it keeps the current ratings path. The caller sizes the buffer as rowsOf(kind) * kNumBins. Wanting gets the same treatment through setFrameWanted and frameWanted. For levels these go to the meter. For classification they use a new relaxed atomic. That atomic does not gate the ratings, which are made for the sound anyway; it only tells readers whether an editor shows them. With that in place, spectrumMeter() can go, and the audio unit collapses to a single takeFrame(kind) under its snapshot mutex.

Each kind still allows one consumer thread at a time, and the header should say so. In these tests the behaviour must not change, only the call. The first take must be false before anything is rated. It must be true after rendering, with the ratings equal to mChannels[0]->binClassification and each value in [0,1]. A second take must be false. The stamp must carry 48000 and a nonzero sequence, and the sequence must grow after reset. The thread test's reader loop moves to the new call too.